Clicking a service in the programme guide page does nothing useful. The page's service link is simply followed, so the browser moves away from the guide. Users want a click on a service's name to tune to that service in the main window, with the guide page staying where it was.

The header declares the browser module's factory as a function that takes only a parent and a page path. The embedded browser therefore follows every link the page offers, and the program never learns that the user picked a service. To fix that, the factory has to carry a callback across the shared-library boundary. I add a std::function type for the choice, taking the transport stream id and the service id as unsigned shorts, and pass it to the factory by const reference. That way the guide dialog can hand over whatever selector it holds without the module depending on the dialog. The alternative of signals would tie the module to the dialog's types.

The contract is that links of the form "?service=TSID.SID" are not followed. The module's page should refuse those navigations and call the callback only when both ids parse. The callback may be empty, so the module must check it before calling. Every caller of the factory, probably only the guide dialog, must pass the new argument, and the module itself needs the new signature. A test should click a service name on the page, check that the right pair reaches the selector, and check that the page URL stays the same.